Building a stage's rows in `StageRows::append` is on the hot path of the solver, and it is slower than it needs to be. Each candidate row takes its own unpredictable branch on whether it may bind. A second pass then measures the lines of the rows left out, only so that the returned distance covers them. That distance only scales the round-off of the rows actually appended. I want `append` to emit exactly the same rows in the same order, with less branching and less work. The returned distance should be the nearest appended row's line, and should fall back to the lines left out only when no row is appended.

Today `append` walks the joints once. For a moving joint that is not quiet, `add_velocity_rows` tests each of the four velocity rows against its reach and either normalises and pushes it or measures its line. Each acceleration control point gets a loose bit, and the ones that are not loose go through `append_pair`, which pushes the row and its mirror. A second loop then revisits quiet joints and loose control points, using the `kNearerMargin` quick tests to decide whether to call `measure_row`. The result is the distance of the nearest of all limit lines, both appended and left out.

The cost is in the branches. Whether a row binds depends on the path and the limits, so the predictor has no pattern to learn, and every push also branches on capacity. The second pass exists only to widen `nearest` over lines the solver never sees. The callers use that value to size the round-off of the stage's rows, so the meaningful scale is the nearest appended row. I redefine the return value that way and update the header doc to say so. Only when nothing is appended (or no appended row has a positive offset) do I measure the left-out lines, and there I drop the quick tests because the case is rare. I still need to look at how the caller turns this value into slack, to confirm that a larger distance in the mixed case is harmless.

The approach is to gather, then normalise. Into a buffer sized for seven candidates per joint (four velocity rows and three acceleration points), I always write the candidate and advance the end pointer by zero or one depending on its reach test. A candidate carries its limit and a copy count: 1 for a velocity row and 2 for an acceleration row with its mirror. A second loop normalises each candidate and always writes the row and its mirror into a scratch buffer. It advances by the copy count only when the norm is non-zero and finite, and the result is inserted into `rows` in one go. Because the mirror is written even for the last velocity row, the scratch buffer needs ten slots per joint plus one. Both buffers are allocated in the constructor. I considered reserving `rows` and pushing conditionally, but that keeps the branch I am trying to remove.

Edge cases need care. With u unbounded, a control point where A vanishes gives 0 times infinity, which is NaN. `reach <= kUnboundRow * acc` is false for NaN, so the row is kept, just as the old loose test kept it. An invalid row computes NaN or infinite values that get written but not kept, and its contribution to `nearest` is forced to infinity. Joints that do not move are skipped, and an infinite acceleration limit skips the acceleration candidates. With zero joints the loops never run.

The `Joint` fields `quiet` and `loose` and the `add_velocity_rows` helper go away, and so does `append_pair`. The header gains the candidate struct and the two buffers. `forward_step` has the same sign-driven branching over `row.a_u`, so I turn it into selects against `kFlatRow` as well.

A test should check, on random splines and limits, that the rows match the old output exactly, including order: joint order, velocity before acceleration, each mirror right after its row. It should check that the return value equals the minimum positive b among the appended rows, and that the fallback applies when none binds. It should also cover the case where every row binds, to exercise the buffer sizes, and the case of degenerate zero-norm rows.